Several viewer forms each carry their own private copy of the same small widget helpers. One builds a text-only SpeedButton with a name and caption, and another builds a QLabel with an object name. The classification form (TForm4), the symbol editor forms and the remote-source forms all repeat these few lines, and the copies are identical. Any change to how these buttons or labels are built has to be made in every copy by hand, so the copies can drift apart. I want one shared home for these helpers that all these forms use. What each form shows and how it behaves must stay exactly the same.

In this file, TForm4 defines two helpers in its anonymous namespace. CaptionButton creates a SpeedButton, sets its text, switches it to Qt::ToolButtonTextOnly, and gives it a minimum height of 26. NamedLabel creates a QLabel with a caption and sets its object name. The symbol editor forms TForm9 and TForm11 have the same two functions word for word. TForm20 has the same button logic without the height setting, and TForm21 has it under the name Button. That is five or so copies of one idea.

My plan is to add a shared header, viewer/window_controls.h, with viewer::CaptionButton and viewer::NamedLabel. These carry only the common part: build the widget, name it, set the caption, and for buttons use the text-only style. The 26-pixel minimum height is not common to all copies, because TForm20 and TForm21 do not set it. So it stays out of the shared version. In TForm4, TForm9 and TForm11 I keep a thin local CaptionButton that calls viewer::CaptionButton and then sets the minimum height. That keeps every call site in those forms unchanged and keeps their layout exactly as it is. Moving the height into the shared helper would change the look of the remote forms. Adding a height parameter seemed heavier than one wrapper line per form.

NamedLabel has no per-form differences, so I drop the local copy outright and call viewer::NamedLabel at each label site in BuildUniqueValuesTab and BuildStatisticsTab. I qualify the name fully because the local CaptionButton keeps the unqualified name, and it helps to see at the call site which helpers come from the shared header. The remote forms switch straight to viewer::CaptionButton, since they never used the extra height. For TForm21 that also means its oddly generic Button helper goes away. Some lines get rewrapped along the way because the qualified calls are longer.

Nothing about behaviour should change. Object names matter, because other code probably looks widgets up by name, though "Label4" itself is hidden through its member pointer shortly after it is built. So the shared helpers must set object names just as the old copies did. A test should build each form and check a few widgets: that the named objects exist with the expected captions, that the caption buttons use the text-only style, and that the minimum height is 26 in the forms that set it. Everything should also still compile once each form includes the new header.